Several parts of the events and setup code each define their own helper that cuts or pads a string to a fixed width. The 26-character site-name width is also repeated. Copies like these can drift apart, so the editor and the site list could end up showing names at different widths. I want one shared definition of the fitting behaviour and of the name width, so every screen formats fixed fields the same way.

In this file, an anonymous-namespace Fit copies at most `width` characters and pads the rest with blanks. SiteRow uses it with a local int kSiteNameWidth of 26. The editor file has the same Fit and its own std::size_t kSiteNameWidth. The group file has a third Fit. Setup declares a public Fit that takes const std::string&, and AcceptEditorSite uses a bare 26. I will put a single Fit into core next to Mid and Right. It takes string_view, which covers both signatures. The width constant moves into the events editor header so setup can share it.

Here I only drop the local copies and call core::Fit. The unqualified kSiteNameWidth should now resolve to the header constant, though I need to check that this file includes it. That constant is size_t instead of int, which is harmless for Fit. A test should check that core::Fit pads short text, truncates long text, and gives exactly `width` characters for empty input. It should also check that SiteRow output keeps the same columns.